The test SMS function in the modem tools gives the user no outcome. When the modem accepts the message, refuses it with an error such as "+CMS ERROR: 500", or never answers after taking the text, the function just ends quietly. The user cannot tell whether the SMS was handed over for sending, rejected, or lost in silence. The outcome should be stated in the modem's own words, both in a message box and in the status bar. A silent modem should be reported as "unknown whether it was sent", not as success.

Today the SMS test runs in two steps. In SmsTestHeader the code sends AT+CMGS with the number and moves to SmsTestText. There it sends the text on the prompt, and once the text is out it waits for the answer. evaluate() closes the function with end(engine, …). Its success flag comes from whether the reply holds "ERROR" and nothing more. The modem's actual answer is thrown away. Worse, if SmsTestText is stepped again after m_sent is set, the reply timeout has run out with no answer, and the code calls end(engine, true). Silence therefore counts as success. Nothing tells the user anything about the SMS itself.

I want one place that reads the modem's answer behind the echo and gives back two things: whether it was accepted, and the line worth showing. I'll make it a static ModemCommands::smsAnswer returning a small SmsAnswer struct with equality, so it can be unit-tested on raw bytes. It splits the shown text into lines and trims each one. Any line containing ERROR means refused, with that line as the reason. This covers both "+CMS ERROR: 500" and plain "ERROR". Otherwise the answer is accepted, with the "+CMGS: n" line if present, else "OK". In the final-answer branch I pass reply.sliced(m_smsText.size() + 1), so the echoed text cannot be mistaken for the modem's word. A text that happens to contain "ERROR" is one such case.

All three endings go through one private smsEnded(). It emits statusText, a new smsTestEnded(accepted, text) signal and message for the message box, then calls end(). The texts are Hungarian, like the rest of the UI. The silent case now ends as not accepted, with a text saying it is unknown whether the SMS left. An ERROR arriving before the prompt reuses smsAnswer for its line. I also want a status text while the recipient is handed to the modem. There is one more path. If the function that started with SmsTestHeader ends in modemEnded, the modem never took the SMS, either because it did not answer or because the user stopped it. That path should emit smsTestEnded and message too, so every test SMS reports exactly one outcome.

The window side probably shows message() in a box already, since PIN errors go that way. The windows test expects the accepted text both in a QMessageBox and in status panel 3, so that wiring needs a look.

The tests should pin down a few things. A data-driven smsAnswer test covers four answers: a reference with OK, OK alone, a CMS error, and a plain ERROR. The existing calls-and-SMS test should check that one smsTestEnded arrives with true and "(+CMGS: 1)". A new test waits until the engine is at SmsTestText and then makes the virtual modem's answers Missing. It should check for exactly one false smsTestEnded carrying the "unknown" text, exactly one message with the same text, and that the device has left modem mode.